The throttled wait keeps its CPU state file in run/ under the home folder. Today run/ is only created if missing, with no check of what is already there. If run/ was left with unusable permissions, is a symlink, or belongs to another account, the state file may be written somewhere unintended or not at all. A restrictive umask can also leave the state file unreadable to its owner. run/ should end up as a private folder of our own, or the state file should be skipped. The state file should always be 0600.

Right now set_state_paths builds the run/ path, calls mkdir with 0700 and ignores the result, then fills in state_path and tmp_path. The umask can strip bits from that mode. A run/ that already exists is used however it was left: mode 000, mode 0777, or a symlink to some other directory. create_temporary opens the temporary with O_EXCL and O_NOFOLLOW at 0600 and checks that it is a regular file, but the umask can still narrow that mode.

Other places need the same guarantee: the launcher's seal records and the keychain's folders. So I'll use the shared keep_private_folder helper rather than write a one-off check here. In set_state_paths, if that call is nonzero I return before the paths are set, so the state file stays off. That is the same quiet fallback already used when a path is too long, and the wait still runs. In create_temporary I add fchmod(fd, 0600) after the fstat check. If anything fails there, I now also unlink the file I just created, so no stray temporary is left behind. I'm not changing the later rename path.

The test should cover three starting points: run/ pre-made at mode 000, at 0777, and as a directory symlink to another folder. In every case the throttled wait must still return 0. The linked-to folder must stay empty, and the symlink must still be a symlink. For the two real folders, run/ must end up at exactly 0700 and cpu-state must exist as a regular file.